The Paste menu item is greyed out when the only picture on the clipboard was copied by another program. Pasting such a picture in is supported, so the item should be enabled whenever the system clipboard holds another program's image, not only when the program's own copy exists.

Right now `MainFrame::enableMenuItems` enables Paste only when there is a document and `document->canPaste()` is true. That check probably looks only at the program's own internal clipboard. `pasteClipboard` is gaining the ability to take a picture another program put on the system clipboard, and it tries that picture before the internal copy. Once that works, the menu has to agree with it. Otherwise a user who copies a picture in another program finds Paste disabled, even though the command would do the right thing.

I'll keep the document guard and OR `canPaste()` with `platform::systemClipboard().holdsOtherProgramsImage()`. That calls the same predicate `pasteClipboard` tests, so the menu and the command stay in step. I'm not folding the check into `canPaste()` itself, because whether that can stay internal-only needs a look at its other callers first. One gap remains: a format that `picture()` then fails to convert leaves Paste enabled but doing nothing when the program holds no copy of its own, which I accept. A test should pin down that Paste is enabled when only a foreign image is present and disabled when there is no document.